When an update is interrupted, a processor can stay stuck in its bootloader. Nothing today notices this on the next start, and nothing tells the operator which update left it there or offers to flash it again. The updater should detect a waiting bootloader, name the chip and bootloader version, and offer to re-flash the firmware from the interrupted update. If that is not possible, it should explain why and point the operator to "tarn recover --port … --file …".

This header holds the numeric text IDs for the updater's messages. The 0x13000xxx range already has entries such as APP_TEXT_STOP_AFTER_CURRENT and APP_TEXT_PAYLOAD_EMPTY. Recovery needs six new messages. One reports the waiting bootloader with chip and version. One asks whether to re-flash a target, naming the time of the interrupted update and the version. Three cover the failure cases: no journal entry for the port, a firmware file that is missing or has changed, and a re-flash that fails with a cause. The last confirms success. I group them at 0x13000201 through 0x13000206 so they stay apart from the older sequential IDs, and I note the format arguments beside each ID. The English and German strings in the text table have to match those argument counts and kinds exactly.

The texts go through the existing lookup, so no new mechanism is needed, but every ID needs entries in both languages. The procedures code that writes the journal and runs the recovery will refer to these constants. A test should check that each new ID resolves to a string in both languages, and that the placeholders in each string match the format arguments the caller passes.